The header's formatting doesn't match the project's agreed automatic formatting style. Accessor and override one-liners carry hand-aligned padding, and the default clock lambda sits on one long line. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

Right now the header has hand-tuned spacing. getPhase and timerCallback pad their inline bodies with extra spaces so the braces line up in a column. The default clock member puts the lambda returning juce::Time::getMillisecondCounter() on one line. The formatter the project now uses does not keep that alignment. It collapses the padding to a single space and breaks a lambda's body onto its own line after the capture brackets. Nothing about behaviour is wrong here. The issue is purely that the file differs from the formatter's output, so any check would flag it.

I want to apply exactly what the formatter produces rather than editing by hand, so the result stays stable when it is run again. The same clock lambda shape appears in sibling button headers. Those files, the tests, and other spacing such as the `! x` negations probably need the same pass so everything agrees. No test is needed, since semantics are unchanged. A successful build and a clean format check are enough.